Two behaviours of the disks' memory have no tests. The first is that it keeps only a bounded amount of mount points and forgets the one seen mounted longest ago first. The second is that a default folder, such as the pictures folder named by XDG_PICTURES_DIR, that sits on a disk which has gone since the mount table was read must be passed over for the next step of its chain. That skip should come with a reason saying it cannot be used, and nothing should be created under the bare mount point. The memory also still stores, for each mount point, more than it needs.

Today the memory in the disks code is a map from mount point to a small record holding two things: when the point was last seen mounted, in the order of looks, and the mount it held then (its id, or its device on older systems). `remember` takes both. `disks_learn` asks `mounted_at` for the mount of each table entry that holds files and is not "/", and passes it along. Only the `seen` counter is compared, when the oldest entry is picked for eviction. I think the stored mount is probably never read when a folder is judged, but I still need to check the judging path before I drop it.

So I plan to shrink the record to the counter alone, making the map value a plain `u64`. `remember` will take just the place. `disks_learn` will collect only the names that hold files, are not "/", and are mounted where their path leads. That needs `mounted_at` to work without an out-parameter, so I have to check it has such a form or give it one. The header comment above the memory and the comment on `remembered_where` should stop talking about the mount each point held. Keeping the field "just in case" is the obvious alternative. I reject it because it costs a syscall result per entry and makes the next reader think it matters.

With that simplification, I want tests for the two behaviours it touches. The first pins the bound. `remember` refuses "/" and any place longer than `DISKS_MEMORY_BYTES`. Past the bound it evicts the smallest counter. I build a deep directory under the test root by appending 200-character components until the path reaches 3700 characters, then mount twenty disks below it, named disk100 to disk119. I assert that the twenty paths together pass the bound by more than two paths' worth, so at least the first two read from the table must be forgotten. After `disks_learn` I unmount the second and the last. The last must still be judged gone, with the same text as `Gone`. The second must be judged with an empty reason, because it was forgotten. Using the second rather than the first makes the test show that eviction goes beyond a single entry.

The second test covers user folders. I mount a disk at root/pictures and point HOME, XDG_PICTURES_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the test root, so nothing touches the real account. The tmp folder needs the sticky bit, as a real one has. A first `userfolders_find` must choose pictures/Lumivane 3 as the download folder, which also teaches the memory about the disk. Then I unmount it and call find again. The download folder must fall to home/Pictures/Lumivane 3. `download_why` must contain the quoted pictures path followed by "cannot be used" and the gone reason in parentheses. The bare pictures directory must be empty, because creating "Lumivane 3" there would write onto the root filesystem where the user expects a disk.

The environment overrides probably come from the folder-cases support header, so the file needs that include, core_userfolders.h, and `Str` for turning the filename into a string. Folders must be initialised before the first find and released at the end.

Both tests mount, which needs root. Like the others in this file, they skip when the mount fails, and the opening comment should list the default folder case among what the file covers.